On page 2 there is no way to weigh the cables in the cable list against each other over the chosen band. A user must pick each cable in turn and read its figures. What is wanted is a Compare... button beside the cable list. It should open a comparison of those cables over the current band, length and unit. A cable picked there should become the chosen cable, as if the user had picked it in the list.

Today TBandPanels only owns the two band panels under the parts-list and final figures. Each panel is rebuilt from the cable, length, unit and band when its page's figures change. Nothing on page 2 compares cables. A comparison dialog type exists to build on, together with a function that turns a list of cables and an input into rows. I'll add a public handler, btnCompareClick, to TBandPanels. It belongs there rather than on the main window because this class already reads the band and length from the window. Its job is to collect the cables cboTLineData offers, in the combo's order, by matching part numbers against GradeCables. It also gathers the band, length, unit, rates and checked currency.

When the dialog is accepted, I'll select the returned part number in cboTLineData and emit activated. That way the usual choice path runs. Setting CurrentCable directly would skip that path. If the dialog is closed, or the part number isn't found, nothing changes. Tests should pin several things: the row order and figures, that the current cable is preselected and drawn, that columns sort as numbers, and that Close leaves the choice alone. They should also check that Use This Cable updates the combo, CurrentCable and edtTlineSize.